The test sources do not match the project's formatting style. The trailing comments in the PNG refusal test sit one space further out than the others. The anonymous struct in the number-list parsing test is crammed onto one line, with its comments aligned to a wider column than needed. Other files have similar drift: over-long lines and hand-aligned columns. I want this file laid out the way the project's formatter produces it, with no change in behaviour, so later edits show only real changes.

This file holds the QvPng and QvUtil tests. In RefusesWhatMakesNoPicture, the two xPngWrite calls carry trailing comments ("no two-channel layout", "empty") that are separated by three spaces where the formatter wants two. In ParsesNumberLists, the table of bad inputs for qvParseInts declares its element type as an anonymous struct on one line, `struct { const char* text; int n; } bad[]`. Each initializer's comment is padded to a column wider than the longest entry, which is the out-of-range case "2000000001".

The cause is plain manual formatting that does not match the formatter's output. The same sweep appears elsewhere: long sscanf assertions, usage checks, and printf calls get wrapped, and short functions get folded onto one line. So the right move is to apply the formatter's output here too, not to hand-pick a personal layout. For the struct, that means one member per line, text then n. For the initializers, it means the comments line up two spaces after the widest entry. The long "99999999999999999999" entry has no comment and stays as it is.

Nothing semantic changes. The arguments, the expected results, the order of the bad entries, and the loop that checks each with EXPECT_FALSE all stay identical, and so do the messages streamed on failure. The struct keeps the same member names and types, so `b.text` and `b.n` still resolve. There is no new behaviour to pin down with a test. The check is that the suite compiles and passes as before, and that a formatter run over the file leaves it untouched.